The hand-entry window reaches straight into the counting data module's public fields. It reads the job's pickup and receive dates, flips the edit-mode flag, and writes the seven room-stock fields one by one after adding a booth's money to the stored stock. The machine-count path repeats that same seven-field copy. The module is being given a proper interface for its job, booth, room stock and edit mode. This window should go through that interface and stop touching raw fields, so that the stock bookkeeping lives in one place and cannot drift between the two count paths.

Right now moveRoomStock calls ovex::addToRoomStock on the stock change worked out from the booth's counts. It then copies c1, c2, c5 and c10 into dm->FRoomC1 through FRoomC10. It puts the note total into both FRoomTotalBN and FRoomBNValue and the coin value into FRoomCoinValue, and refreshes TbMoney_in_room. TDmQ740::run_count has the identical copy. storeHandEntry sets dm->FEditMode to false directly, both before it saves and in the rollback handler. It also reads dm->FJobPickupDate for the bag filter, for SaveData_To_Database and for print_slip, and reads dm->FJobReceiveDate for the save.

The module's header is moving its job and booth fields behind job(), setJob() and related calls, and the room-stock write becomes addCountsToRoomStock. This file has to follow. I move the seven-field copy into the module as a single method so run_count and this window share it, and moveRoomStock shrinks to that call plus the refresh. I keep the refresh out here because run_count announces the write through its stage mechanism and does not refresh the cursor the same way. Edit mode goes through setEditMode(false). The module's editMode() getter returns FEditMode, so the setter presumably just sets that flag; I still need to confirm that it does nothing else.

For the dates I use dm->job().jobPickupDate and dm->job().jobReceiveDate. job() builds a TJob by value each time, which costs a few QString copies per call. That is negligible against database work, and going through the accessor is cleaner than keeping the fields public. The question is which date to use. The old code used the job's second copies (FJobPickupDate and FJobReceiveDate), not FPickupDate and FReceiveDate, so I must keep jobPickupDate and jobReceiveDate rather than pickupDate and receiveDate. Confusing those would silently change which collector row the filter finds after a start-up restore.

Behaviour should stay exactly the same. A hand entry still adds the same amounts to record 0 inside the transaction, and the rollback path still clears edit mode and rereads the tables. A test should hand-enter a booth and check that the stored stock and the module's kept values match what the old field writes produced, including the note count appearing in both FRoomTotalBN and FRoomBNValue. It should also check that the bag filter and the saved row use the job dates. The existing start-up tests that now read job().jobPickupDate should keep passing.